When a padrón file repeats a CUIT on lines that are not consecutive, the import fails on the primary key with a bare database error, and the user cannot tell why. The previous register must stay intact. The failure should clearly say that the file repeats a CUIT on non-consecutive lines.

Today Importar loads into kTablaNueva, and depending on CuandoLaClave it may add the CUIT primary key at the end. Any exception goes to a catch-all that drops the new table and rethrows, so the old register survives. The reading only catches a CUIT repeated on consecutive lines. A repeat far from its first line reaches the key, and the user sees a raw integrity violation with no link to the file. I will catch ado::Failure first. If its Number() is ado::err::IntegrityViolation, I rethrow it as a runtime_error that says the file repeats a CUIT on lines that are not consecutive, that a padrón comes ordered by CUIT, and that carries the driver description. Any other failure is rethrown unchanged. Both handlers must drop the table, so I move that into a helper, Descartar, instead of copying the try/drop block.

The test belongs in the parameterized ImportarPadron case about refused imports. It writes a 200-line padrón and appends its first line at the end, so the duplicate is far apart. The test expects that message and a whole previous register, for every dialect and key timing.